The dataset framework can only step one record at a time with Next and Prior. There is no way to move several records in one step and learn how far the cursor actually got. Nor is there a framework-level place to keep a filter text and its options, to make a record number current, or to locate a record by key values.

GotoBookmark has two problems. It reports a bookmark whose record has been deleted as "Invalid bookmark". When the filter hides the target record, it leaves the cursor somewhere arbitrary instead of on the record the caller was on.

Concrete datasets such as the buffered one need these hooks, and callers need predictable bookmark errors.

Right now Next and Prior are near-copies of each other. Each checks browse mode and returns early at Eof or Bof. Then it fires before-scroll, asks GetRecord for kNext or kPrior, sets the flags and notifies kScrolled before after-scroll. A multi-record move built from repeated Next calls would fire the scroll events once per step. It also couldn't tell the caller how many records it passed. So I want one MoveBy(distance) that loops GetRecord in one direction, brackets the whole move with a single DoBeforeScroll/DoAfterScroll pair, and returns the signed count actually moved.

Next and Prior then become MoveBy(1) and MoveBy(-1). Their existing early-return behaviour at the ends still holds, because MoveBy returns 0 without any scroll events when distance is zero, or when it points past an end already reached. Hitting the end mid-loop sets eof_ or bof_ and stops. Each successful step clears the opposite flag and sets has_record_, as the old code did.

GotoBookmark conflates two cases. An unset bookmark really is invalid, but a set bookmark whose record BookmarkValid rejects is better reported as "Could not find the requested record." That check comes before any scroll events, so nothing moves. The filter case is the subtle one. InternalGotoBookmark has already repositioned the underlying cursor by the time GetRecord(kCurrent) fails. So I capture GetBookmark() before scrolling, and on failure go back to it if it is still valid; otherwise I fall back to InternalFirst. Only then do I Resync and raise. The header comment and the bookmark documentation need to say the current record stays put.

For the filter text and options I only store the values and refresh when the dataset is active and filtered. Unchanged values do nothing, and a closed or unfiltered dataset just remembers them. Interpreting the text belongs to the concrete dataset; the buffered one probably compiles it with its parser. The option sets are plain bit constants in the header.

SetRecNo and Locate become virtuals with do-nothing framework defaults. SetRecNo does nothing and Locate returns false, so concrete datasets override them. The single-Variant Locate overload just wraps the value in a vector and forwards. The buffered dataset's SetRecNo override relies on RecordNumber returning 0 for records outside the index, which is documented in its header.

Tests should pin down several things. MoveBy(2) fires exactly one BeforeScroll/AfterScroll pair, and MoveBy(0) fires nothing. MoveBy on a modified edit posts before scrolling. On three records, MoveBy(5) from the first returns 2 with Eof set, then 0, then -1, and MoveBy(-5) stops at Bof on "a". Filter text and option changes produce kDataSetChanged only while the dataset is open and filtered, and a repeated identical text produces none. The framework's Locate returns false, and its SetRecNo leaves the record unchanged. A bookmark to a filtered-out record raises and leaves the cursor on the last record, where it was.